The livewell view decides whether a fish earns the trophy mark by repeating the same comparison inline for length and weight. That rule cannot be tested on its own. Make the "above 95 % of the species record" rule one testable place, so both marks agree and the threshold is pinned down.

Today PSLivewell::RenderTexts compares fish.m_length against kTrophyShare times species->maxLength. It then makes the same comparison for fish.m_weight against maxWeight. The only way to check the rule is to render the view and look for the trophy frame. The constant sits in the rendering file. I want a static predicate on PSLivewell, next to PreviewScale and Species, that takes a value and a maximum. Both call sites will use it. The constant moves to the file that holds the other scale constants. A free helper in the render file would be simpler, but it could not be reached from tests. A species-aware helper would need the null check inside it. The callers already guard against a null species, so I keep that guard where it is.

The comparison stays strict, so a value exactly at 95 % of the record earns no mark. A test should check a value below the share, the exact boundary (false), just above it (true), and the full record (true). The header needs the declaration and a short doc comment.